In JSON and ANSI output, a line's style bytes are read from the document's style storage at the line's text offset. When that storage does not line up with the text positions, lines come out with the wrong styles. Each line should carry exactly its own styles, whatever the document's internal layout.

Right now `ListingWriter::Line` builds its styles pointer as `listing.Styles() + start` in both the JSON and ANSI branches. That treats the document's styles as one flat array indexed the same way as the text. The ANSI loop then reads `styles[j]` for every position up to `length`. If the style storage is laid out differently from the text, for example after earlier lines are dropped (the writer already adds `DroppedLines()` to the line number) or if it is not one contiguous block, the pointer lands on the wrong bytes. It could even run past the real data. I still need to check how the document stores styles to confirm which case applies.

I could correct the offset inside the writer, but then the writer would have to know the document's storage layout. Instead I'll give the document a per-line accessor, `LineStyles(line)`, that returns the styles for that line's text. Its contract is that it returns at least `length` valid bytes. The writer keeps passing `nullptr` when `length` is zero. Other callers of `Styles()` that do offset arithmetic need the same review. A test should write lines in JSON and ANSI after some lines have been dropped, and check that each line's styles match what the lexer assigned to that line.